Two test files each define their own file-local helper that pulls error.code out of a JSON error reply from HttpTestResponse, and the two copies behave slightly differently. Tests should read that code one consistent way from the shared test client.

The external-routes tests and the API gateway tests each have a free function named errorCode that parses reply.json() and returns error.code, or an empty string. The two copies differ. The external-routes copy also requires error to be an object before calling value on it. The gateway copy skips that check, so a body whose error field is a plain string would probably throw inside value instead of returning "". Duplicated helpers drift like this. The natural home is HttpTestResponse itself, which already offers json() built on parseJsonOrDiscarded.

I'll add an errorCode() member to HttpTestResponse using the stricter logic. It returns "" when the body is not a JSON object, has no error key, or has an error that is not an object. Otherwise it returns error.code, defaulting to an empty string. Then I'll delete both local copies and have the ChecksRunInOrder and LoopbackHostRefuses... assertions call reply.errorCode().

A separate errorResult in the terminal command code returns a JSON object whose error field is a plain message string, not an object. Renaming it to commandErrorResult keeps it clearly distinct from the new member. The existing table-driven cases already pin down the expected codes. If a case is missing, one worth adding is an error field holding a bare string, which should give "".